A study is handed its base case as the raw texts from the case form, along with the decimal separator those texts were typed with. Every layer has to pass that pair along together: the solve-in-blocks routine, the case evaluator, the batch study runner and the GUI study job. The tests pick a separator and must repeat it correctly. This makes it easy for the texts and the separator to get out of step, and it ties the study engine to form text.

The base case should be a single value that stands on its own, with no separator kept alongside it. The study results must stay the same as today.

Today `SolveStudyInBlocks`, `CaseEvaluator`, `WriteStudy`, `RunStudy` and the `StudyJob` constructor all take a `cases::BoxTexts` base together with a `char baseSeparator`. The separator is only there so the evaluator can read the texts later. The tests show where this leads. One test builds `DefaultBoxTexts(',')` and then has to pass `','` again. Another does the same with `'.'`. The benchmark repeats the separator as a literal next to the texts, and the GUI worker thread captures the separator next to the texts. Nothing forces the two to agree, and the separator only matters where text gets parsed.

I plan to replace the pair with `cases::CaseInputs`, using `DefaultCaseInputs()` for the default base. Then each signature takes one argument, and the separator drops out of the block solver, the evaluator constructor, the batch runner and the `StudyJob` lambda capture. In the design commands path, the form-reading call becomes `parameters = cases::MakeCase(base)`. `RunDesignCommands` still takes its `separator` parameter, so I need to check whether anything there still uses it. Parsing could also move fully into the evaluator with a fixed separator. That would quietly change how comma-typed input is read, so I prefer to drop the separator from the study path entirely. That means the text has to be read before the study starts, at the edge, probably by whoever calls `RunStudy` and builds the `StudyJob`. Those callers need a look to make sure the user's separator is still honoured there.

One consequence for the tests is that the comma and dot variants collapse into the same default inputs. The tests now cover only ordering and cancellation, not separator handling. That is correct, because separator handling no longer belongs to the study engine. Since `MakeCase` can throw `base::ConversionError`, the design command must keep catching it and reporting `kRefusedInput`. I should also check whether `CaseEvaluator` construction could still throw on bad input in any other place.

The existing tests should keep their claims. The blocks must arrive in grid order and match what a single evaluator built from the same `CaseInputs` produces. A cancel must keep the blocks already handed over at full `kCasesPerBlock` size. A cancel before the start must return 0 and never call the sink. The benchmark should keep measuring cancellation latency with the new base type. I will also tidy the include order in the two CLI files while I am there.